The protocol window's unload and load commands and the command line's hand-over/take-over copy task files between Data and Solving. That logic sits in the optimiser's run-control code, but it is really workspace file handling. There is also no way to delete a task. I want `zep delete CODE` to remove a task and its files, with the same behaviour the protocol window needs.

Today `take_over_solution` checks that Solving/zep_<code>_out.dat is a regular file and copies it atomically to Data. It then calls `record` and removes both Solving files of the task. `hand_over_input` copies Data/zep_<code>_in.dat to Solving and calls `record`. Both return false and do nothing when their source is missing. None of this touches the solver. Keeping it in the optimiser's run control makes the protocol window and the CLI depend on the optimiser just to move files. It also leaves no natural home for a delete operation beside them. I'll move both functions, unchanged, into a shell-level task-files unit. I'll include that unit from the run-control header so current callers still compile. A `delete_task` goes in the same unit.

The new `cmd_delete` needs exactly one code, otherwise it prints usage and returns 2. It refuses demo tasks and codes the register doesn't hold, returning 1, and removes the register entry through the callback. A test should pin the full round trip. One task is unloaded in the protocol, solved in batch, and loaded back. The second task never gets an out file. After loading, Data holds the written solution, Solving is empty, the status is Solved, and only that task is offered in the solution view.